When the polygon mesher builds border loops from a polygon tree, areas with winding -1 come out with their borders inverted. Their corner vectors point into the area, not off it, for the outer loop and for the holes. Areas with winding +1 are fine. Anything that offsets or strokes along those corners, such as outlines and edge effects, therefore draws on the wrong side of half the shapes, depending only on how the input points were ordered. Borders should have the area on their inner side whichever way the area winds.

Today `_recurse_build_tree_polys` always walks the area's own index list forward and each hole's list backward. The direction is hard-coded as false for the outer loop and true for the holes. That is only right if every area in the tree winds positively. The tree already records this through `getWinding()`, and an input square given in the other order yields an area of `WindingNegative`. Its outer list then runs the other way round, so walking it forward puts the interior on the wrong side. The corner vectors from `_next_border_from_index_list` then point into the area instead of out of it. The hole has the mirror problem.

A hole always winds against its own area. So the rule is not "outer forward, holes backward". It is a single direction for the whole area, chosen by its winding: forward when positive, backward when negative, and the same for its holes. I considered normalising the winding earlier, when the tree is built or the indices are copied. That would touch more code and might change what other users of `indices` see. Choosing the walk direction from `getWinding()` at the point where the loops are emitted is local and cheap. The counting pass probably does not care about direction, but I still need to check that nothing else assumes holes are always emitted reversed.

The existing test named for "outer loops forward and holes backward" describes the old fixed rule. It needs a neutral name, since the layout is still triangles, then the outer loop, then the holes, but the direction now depends on winding. Its expectations probably still hold if its area winds positively; I'll check.

The new test should pin the geometric meaning rather than index order. Take a 10×10 square with a 3..6 square hole, once as given and once with both loops reversed. Check that the tree has one area with the expected winding and that the mesh has two prims. Then, for every border vertex, half a corner vector outward should land outside the area and half inward should land inside it. I'll write that as a small helper taking an `inside` predicate. Edge cases to skip are a loop of length zero, which is a single point with no sides, and vertices whose corner is zero-length or whose `dir` is the (1, 0) placeholder from a zero-length edge. Those have no meaningful side.